Several benchmark programs each carry their own copy of the same small measurement helpers: a latency summary printer and a /proc/self/status reader. The copies are starting to drift in output format. They should come from one shared place, so every benchmark reports its numbers the same way.

This speech benchmark defines its own summary(), which sorts a vector of millisecond samples and prints n, mean, median, p95 and max. Another benchmark has a near-identical summary() with a different format string: narrower columns and no p95. Two benchmarks also each define an identical statusKb() that reads a VmRSS or VmHWM field in kB from /proc/self/status. The duplication is why the report formats have already diverged.

I will move these helpers into a shared measure.h. Each benchmark then includes it and drops its local copy. The small ms(QElapsedTimer) helper here stays local for now. The shared summary() should keep the current signature, taking const char* and the vector by value, so existing call sites compile unchanged. I still need to decide which format wins. Keeping p95 seems better than losing it.

Edge cases carry over. An empty vector returns without printing, and the p95 index is size*95/100. I also need to check that these translation units still include <algorithm> and <cstdio>, or that the header does. The build must link each benchmark, and with both copies gone there must be no leftover name clashes in the anonymous namespaces.